In the week view with week synchronisation turned on, the days' timed entries still stack in each day's own order. The same row can hold 9:00 in one column and 14:00 in the next, and the time column on the left is labelled only from the cursor day's entries, so it is wrong for the other days. In the 12-hour display, the a/p/m mark beside a time can also spill into the neighbouring day's column. What is wanted: with sync on, each row stands for one time across all days. A day with nothing at that time shows an empty row. The labels then hold for every column, and the mark stays inside the time column.

Today `DrawLadderDay` handles each day alone. It pulls that day's `timedScroll` back one step at a time while `WalkTimedRows` reports that the ladder would end above the last row with room to spare. It then draws the untimed cells and `DrawTimedCells` from that day's own list. `LabelLadder` walks only the cursor day's list from the cursor day's scroll. So even when `WeekSync` is set, row N is simply the Nth timed entry of each day. The columns fall out of step with each other and with the time labels.

I will give the painter an optional pointer to a shared ladder that `DrawWeekView` builds once. It is left null when sync is off, so the per-day path runs exactly as before. The ladder is a list of row times with a `start` index. `EntryAt(lists, index, day)` gives the day's entry at that row, or an empty step row carrying the row's time. A new `DrawSyncedCells` walks it with `WalkSyncedRows` from `start` and draws an item cell only when `entry.IsItem()`. It still writes `state.Row(day, row)` with the entry's serial and time, and sets `lastDrawnHour`. That way the cursor and hit-testing see a time on every row, including the empty ones. The alternative is to pad each day's list or rewrite its scroll to fake alignment. That would mix sync concerns into the per-day data and make turning sync off harder, so I prefer the single shared structure.

When the pointer is set, I have to skip the per-day pull-back of the scroll. The shared ladder was already pulled back as one unit, and pulling days back one by one would break the alignment again. Untimed cells are still drawn per day by `DrawUntimedCells`. I still need to check that `WalkSyncedRows` starts its rows below the untimed ones in the same way `WalkTimedRows` does.

In `LabelLadder` I will turn the per-entry labelling into a lambda and feed it from either walk. With sync on, the starting afternoon mark comes from `synced->rows[start].time`, guarded by `start < rows.size()` so that an empty ladder simply starts in the morning. The cursor day's entry comes from `EntryAt`, so every row carries a timed entry and gets its time and bars. This is why the labels now fit all the columns.

The mark is a separate fault. `DrawMark` draws into a box `2 * smallCharWidth` wide just right of the time box, and in the floating layout that box can cross into the day column. I will clamp the width to `min(2 * smallCharWidth, TimeColumnEnd() - left)`, which needs `<algorithm>`. If `left` already sits at or past the column end, the width becomes zero or negative. I should check that `DrawTextIn` treats such a box as drawing nothing.

Elsewhere, `DrawWeekView` must build the shared ladder even on a `TimeColumn`-only redraw, so that the labels match the cells already painted. `SynchroniseLadders` also has to run before the ladder is built. Tests should cover these cases:
- With sync on and two days holding different times, a row whose time only one day has shows an empty cell in the other day, and that day's `state.Row` still records the row's time.
- The time labels follow the shared ladder's times rather than the cursor day's own sequence.
- In 12-hour floating layout, the recorded text box of each mark ends no further right than `TimeColumnEnd()`.
- With sync off, the output is unchanged.